Several POSIX test executables each define their own wrappers for the system's openat, fsync, renameat and similar calls. The session test's own fsync fails only folder flushes. These copies overlap, drift apart and are awkward to combine. Wanted: one shared set of failure hooks that all these tests use. The session tests should keep failing folder flushes on demand, as they do now.

Today this session test executable defines its own fsync with extern "C". While the file-local `folder_flush_fails` is set, it fstats the descriptor and, if the descriptor is a directory, it sets errno to EIO and returns -1. Otherwise it passes the call to the kernel through syscall(SYS_fsync). `FailFolderFlushes` only flips that flag. The storage and CLI tests carry their own overlapping definitions of the same calls. Once those move into a shared support file that defines fsync for every test binary, a second fsync here would clash with it. So this local one has to go, together with the grp, stat, syscall and wait headers and <functional>.

`FailFolderFlushes(true)` will now arm the shared `failing` map at `Step::kSyncFolder` with {EIO, -1}. The -1 count means every time, because the decrement never reaches zero, which matches the old flag. `FailFolderFlushes(false)` erases that entry. I need to check that test_posix.h declares `failing` and `Step` inside tallivan, and that this executable links the shared support file. A test should still show that a save fails with EIO while folder flushes are armed, and that saves succeed again after the flag is cleared.